Today every caller that builds the main window's local selection has to create it by hand, supply a volume source, and remember to load the favourites once the window is up. The test harness has to repeat that whole setup. The window should own its local selection. The favourites should be read by themselves the first time the window is shown, and never in a batch run that does not show it. Tests should still be able to swap in their own volumes before that first show.

Right now LocalSelectionWiring takes a VolumeSource& in its constructor. It builds the FavouritePaths options straight away from AppSettings: the bookmark path through resolvePathAnyCase, plus gUpdateBmk and gAutoBmk. It then leaves LoadPathHistory to whoever constructed it. Because of that, the window cannot create the wiring itself, since nothing upstream has the volumes ready at that point. Each caller, the test fixture included, has to make the explorer and the wiring and then call LoadPathHistory after show().

I plan to have the window construct the wiring without volumes, keeping a reference to the settings, and to look it up through a free function localSelectionOf. A setter, setVolumeSource, lets a test inject its own volumes. If none is set, the volumes lambda lazily creates a SystemVolumeSource the first time it is asked. The bookmark options move into LoadPathHistory, so the file is only resolved when it is actually read. The load is triggered from an eventFilter on the window when it is first shown, guarded by m_loaded so a second show does not load again. A batch run never shows the window, so it never touches the favourites. That is why the setter beats a constructor parameter: the window owns the wiring, and a test can still get in before the show.

Some related changes go with this. The LocalBack command wiring probably moves to the explorer side. LocalSelectionPane's text3 pointer becomes a QPointer, because the window may destroy the line edit first. The fixture now fetches the window's own explorer and wiring and sets its volumes before show(). A test should check that the favourites load on the first show, exactly once, and that the injected volumes are used.